Every command module declares and defines its own one-line reader per record type, such as read_organization_payload and read_organization_query. Each one only forwards to common::read_record. This boilerplate repeats across modules and has to be copied for each new record type. Command registration should read record arguments straight from the records' own field descriptions, without these per-type wrappers.

In this header, OrganizationPayload and OrganizationQuery already describe themselves through record_fields, and common::read_record<T> turns a json::Value into an args::ArgResult<T> from that description. The declared read_organization_payload and read_organization_query add nothing beyond that forwarding. The same pattern shows up for persons, profile, tags, projects, reminders and archives. I would rather remove the wrappers than keep them as thin aliases, because a single template used at registration covers every record type. Adding a new record type then only needs the record_fields description.

So I drop both declarations here and their definitions in the organizations source. In the command registration, I pass a pointer to common::read_record<T> for each record type. Every remaining caller of these names, including tests, still needs to be found and updated. Behaviour should not change, so existing tests of list_organizations, create_organization and update_organization should keep passing unchanged. Those tests should cover both the object and array argument forms and the fault messages that name the struct.